The 3-D rail drawn by the slider, and the raised frame around its tooltip, use the wrong light shade. Every light pixel of the Sunken and Raised edges comes out in the palette's full highlight (Light). The classic two-ring edge uses the softer 3-D light (Midlight) on one ring and the highlight on the other. Because of this the rail looks harsher than native controls, and it ignores a palette role that themes set. The rails and the tooltip frame should use the correct shade on each ring. The soft styles already look right and should stay as they are.

Today the Sunken rail reads dark, shadow, light, light across its four band rows, and the Raised rail reads light, light, dark, shadow. That makes both light pixels the same QPalette::Light colour. In the classic edge, the outer and inner rings use different lights. On a sunken edge, the inner ring's bottom-right is the 3-D light and the outer ring's is the highlight. On a raised edge, the outer ring's top-left is the 3-D light and the inner ring's is the highlight. In Qt terms the 3-D light is probably QPalette::Midlight. So the Sunken band should become dark, shadow, Midlight, Light, and the Raised band Midlight, Light, dark, shadow. The dark side is already right and stays as it is. SunkenSoft and RaisedSoft use a single ring, and their expectations do not change.

The drawing code probably picks its colours per ring rather than per side. I would fix the ring-to-role mapping there instead of patching individual pixels, so the ends and corners follow the same rule. The corner rules still hold. In the sunken rail the bottom-left corner belongs to the bottom edge and the top-right corner to the right edge, and those outer pixels stay Light. The inner ring's right edge at (196, 7) becomes Midlight. The vertical edge rail uses the same routine, so its column sequence changes the same way. The tooltip's raised frame probably shares the helper. Its outer top-left light then becomes Midlight, and its tooltip test needs to read that role.

The drawing fixture currently sets only Button, Light, Dark and Shadow. Midlight would then come from the platform palette. It could match Light or Button by chance, and a wrong role would slip through unnoticed. I will give Midlight its own value, qRgb(223, 223, 223). That sits between the face grey and white, like a real 3-D light, and differs from every other colour in the fixture. A comment will say it is the 3-D light and not the button highlight, so nobody later "fixes" it back to white.

The tests should pin down several things. First, the full six-row cross-section for each style at the rail's middle. Second, the sunken rail's ends and corners, including the inner right edge and the outer top-right corner. Third, the vertical edge rail's column. Fourth, the tooltip frame's top-left pixel against Midlight. The unknown style value 4 should still draw plain face, and the thumb pixel test should still pass unchanged, since only rail edge colours move.